The import command prints its result as an English line such as "added N, skipped N, replaced N". That line is neither friendly to Japanese users nor stable for scripts to parse. People should get the counts in Japanese by default. Scripts should be able to ask for a fixed, tab-separated form instead. Any other choice of output form should be refused as a bad argument.

Today runImportCommand builds a single English line of added, skipped and replaced counts. It appends completed only when that count is above zero, so the shape of the line depends on the data. That serves neither audience. My plan is a --format option on import that takes text or tsv, with text as the default. I am not adding an extra "machine" flag. This mirrors the --format option that sheet already has, so scripts use the same name everywhere. The text form always lists all four counts in Japanese, completed included. The tsv form is a header line of added, skipped, replaced and completed, then one line of the counts, all tab-separated.

runImport has to reject any other value through badArguments with a one-line message that names text and tsv. The usage string needs the new option too. The store test that expected the English line has to change to the Japanese line, and a second run with --format tsv should return the header plus 0, 7054, 0, 0. In the bad-arguments table I also want a case: "--format json" on import exits with code 2, and its message contains "text か tsv".